When an archive entry can't be extracted because of its name, extraction fails with only "No destination given". The user can't tell whether the name climbs out of the destination, holds a NUL byte, or runs into a file or symbolic link where a folder is needed. Over-long names and file names like "", "." or "a/b/.." get no useful explanation either. Each failure should say why, in plain words naming the part of the path at fault. The lvzip command prints the same text. A folder entry that names the destination folder itself should succeed without changing that folder's mode or date.

Today every entry name that can't be turned into a place inside the destination ends in the same text, "No destination given". The tests even keep it as a shared constant and compare all the traversal cases, the NUL-byte case, the link-on-the-way case and the lvzip output against it. The refusals themselves are right. The trouble is that the reason is thrown away where the name is resolved: the resolver probably reports only "no destination" and not which rule the name broke. A user who sees that line after a failed extraction has nothing to act on.

I want the resolution to carry its reason out with the failure, so that the entry's error reads "Extraction of "<name>" failed: <reason>". The reasons are distinct sentences. A name that climbs out of the folder the files are extracted into says so and adds "Won't extract that." A name with a NUL byte says no file name can hold one. A file standing where a folder is needed names that path relative to the destination, for instance "X", or "a/X" for a deeper entry, and ends "Won't replace that." A symbolic link on the way names its path and says links are never followed. I keep these texts together in one place rather than scattering literals, because the folder walk, file creation and folder creation all produce some of them. I don't rely on the system's error strings here. "File exists" or "File name too long" doesn't say which component is at fault or what the limit is. For too-long names I want the byte count and the file system's maximum, as in "300 bytes; it takes 255 at most", which the code probably gets by asking the file system for its limit.

The too-long case shows up at three points, and each keeps its own prefix. A long file name fails under "Creating destination file failed". A long folder in the middle of a path fails as "The folder "d/…" could not be made: …", and a long folder entry fails under "Folder creation failed". That way the message tells whether the name itself or a folder on its way was the problem.

Then come names that resolve to a folder but belong to a file entry. "." and "" stand for the destination folder itself, and "a/b/.." stands for the folder "a". Such entries must fail with a message saying the name stands for that folder and not for a file. They must never try to write data over a folder. The opposite case matters just as much. Folder entries "./", "/" and "a/../" all mean the destination itself, and they should succeed while changing nothing. That holds even when the entry carries a Unix mode of 0777 with host 3, and for the destination's modification time too. Applying an entry's mode or date to the destination would quietly change a folder the user chose, not one the archive made.

Other places have to follow. The traversal table switches to the climbs-out and NUL-byte texts, the link test expects the symbolic-link sentence naming "a", and the lvzip test expects the climbs-out text with its newline. The header comment of the extraction code should list the file names that stand for a folder among the names that get no destination.

The new test should run each case into a fresh destination with mode 0750 and a fixed modification time, and compare the exact message of the last entry. After every case it checks three things: the destination's permission bits are still 0750, nothing but the archive and items under the destination exist in the temporary folder, and, for the succeeding folder-entry case, the time is untouched and the destination stays empty. That pins both the wording and the promise that a refused or no-op entry leaves the destination as it was.